The edit box falls short on accessibility and keyboard use. Screen readers are not told when its text changes. In high contrast it still paints the skin's background instead of the system window colour. Pressing Return only notifies the host and never presses the window's default button, although users expect that from a dialog.

Right now OnNativeTextChanged stores the clipped text and sends "textchanged" without raising any accessible event. I'll raise UIAccEvent::ValueChange before the notify, which matches how the control base treats editable text. OnNativeReturn only calls SendNotify with "return". I want it to go on to call the manager's ActivateDefault. The catch is that a "return" handler may close the window or delete this edit. So I keep the manager in a local and take a weak token from GetLifeToken beforehand. I activate the default only if the token has not expired. That is probably enough if the manager outlives any control deleted by the handler, but it still needs a look.

For painting, I override PaintBkColor. In high contrast it fills rcPaint_ with the palette's window colour; otherwise it defers to CLabelUI. Filling the whole field, and not just the area behind the text as the label's high-contrast text does, keeps the edit box looking like a native one.

Tests should cover these cases:
- A text change raises ValueChange.
- Return triggers the default button.
- A handler that destroys the edit does not crash.
- The fill colour in high contrast is the palette's window colour.